The drop-down combo accepts only some of the attributes that style its rows. A list honours `itemfont`, `itemtextcolor`, `itembkcolor`, `itemselectedtextcolor`, `itemselectedbkcolor`, `itemhottextcolor`, `itemhotbkcolor`, `itemdisabledtextcolor` and `itemshowhtml`. A combo reads only four of these. It quietly drops `itemshowhtml`, and it passes the other colours on to the generic container handling.

Layouts that style a combo's rows the way they style a list's therefore get partial results. Both controls should accept the same set of row-look attributes, and the two should not drift apart again.

Two `SetAttribute` chains decide which row-look attributes are accepted. `CListUI::SetAttribute` handles all nine `item*` names and writes them into `m_info`. `CComboUI::SetAttribute` writes only `itemfont`, `itemtextcolor`, `itemselectedbkcolor` and `itemhotbkcolor` into its own `m_info`. It lumps `itemshowhtml` with `dropbox`, `dropboxsize` and `vscrollbar` as names it silently ignores. The remaining item colours fall through to `CContainerUI::SetAttribute`. The cause is plain duplication: each control keeps its own copy of the mapping, and the combo's copy was never completed.

I could simply add the missing branches to the combo, but that keeps two chains that must be edited in step. Instead I'll write one free function that takes a `TListInfoUI&`, a name and a value, and returns whether it handled the name. I'll declare it next to `TListInfoUI` so both controls can call it first and return early on a match. The colour fields map cleanly onto a small table of name and pointer-to-member pairs. `itemfont` and `itemshowhtml` need different parsers, so they get explicit branches. The function lives outside the anonymous namespace, because it has to be reachable from the combo's file. It still sits after `ToInt`, so it can use that helper. The combo keeps its own `wcstol` for `font`.

On edge cases: none of the shared names collide with names either control handles itself. The list's own names are `multiselect`, `itemheight`, `scrollwidth` and `vscrollbar`. The combo's are `font`, `textcolor`, `textpadding`, the image names, `dropbox`, `dropboxsize` and `vscrollbar`. Checking the shared names first therefore changes no behaviour for those. Any name the function doesn't recognise returns false and continues down the existing chain to the container. `itemshowhtml` on a combo now actually sets `showHtml`. Whether the drop-down drawing respects that flag probably needs a look.

A test should set each of the nine attributes on a list and on a combo and check the matching `TListInfoUI` field. It should confirm that `multiselect`, `itemheight`, `font` and `textcolor` still land where they did. It should also confirm that an unrelated name still reaches the base `SetAttribute`.